Today each command that runs a program (the start-address dialog and the step window) carries its own copy of the logic that runs instructions and, once a run lasts too long, brings up the "Διακοπή" stop window. The wanted outcome is one shared way to run a command to its end. A run that ends quickly shows no window, and a longer run continues under the stop window. The stop window's label and button should also stop being public members that other code can reach into.

At present the RunStopWindow header exposes CountLabel and StopButton as public members. The start-address dialog and the step window each keep their own kInstructionsPerCheck of 20'000, and they probably each slice the run and decide when to open the stop window. I want a single free function next to the window. It takes the run, a delay in milliseconds and a parent. It slices with kInstructionsPerCheck while the run reports kRunning, and it returns quietly if the run ends before the delay. Once the elapsed time reaches the delay, it execs a RunStopWindow. After the window closes, it calls Stop if the run is somehow still running, so the caller never gets back a live run.

Because of this, the constant has to move into the window's source, and both callers have to switch to the new function. Inside the class, the label and button become private countLabel_ and stopButton_. Their object names change to "countLabel" and "stopButton", which breaks any test that finds them by the old names. I also mark the constructor explicit. Tests should check three things. A short run opens no dialog. A long run opens it. A run is never left in kRunning after the function returns.